The image-error tests compile the same small guest program twice. One test checks every prefix of the object for refusal. The other test corrupts each byte in several ways and checks that nothing other than the image Error escapes. Both walk the same bytes, so the build cost and the loop are duplicated. I want a single test that gives the same guarantees with one compile and one pass over the object. That keeps the suite quicker and easier to read.

Today EveryTruncationIsRefused and CorruptedBytesNeverEscapeAsAnythingButError each set up a TempDir, call compileGuest on kSmallProgram, and read the bytes. The first loops over every prefix length below the full size and expects errorOf to return a non-empty string. The second loops over each byte index and tries 0x00, 0xFF, the byte XOR 0x80 and the byte plus one, skipping any value equal to the original. It calls tximage::buildModuleImage directly, counts tximage::Error catches in refused, and FAILs on any other std::exception. Both loops run over the same index range, so I can fold the prefix check into the corruption loop at index i. One compile and one pass then cover both properties, and the ASSERT that the intact bytes give errorOf "" is kept once.

For the corruption side I want to reuse errorOf instead of calling buildModuleImage and catching Error myself, adding errorOf(corrupt) != "" to refused. This works only if errorOf turns tximage::Error into its message and lets other exceptions through. I still need to check that, because otherwise the outer catch of std::exception would no longer catch what it should. The FAIL message with the byte index and value stays. The combined test should still cover every prefix length from 0 up to the size minus one, every corrupted variant, and the rule that nothing but an Error escapes. A short comment above the renamed TruncatedAndCorruptedObjects test should state both properties.